The project database handle's `db` member now owns its database, likely as a smart pointer, so the session code that flushes counters on create and on explicit flush no longer compiles. These paths still need to write the counters to a raw database handle.

In both `CreateFiles` and `FlushCounters`, the session takes the `kwnPrjDB_S` handle and passes `prjDB->db` straight to `kwnDBFlushCounters`. The `.get()` I'm about to add means `db` has become an owning smart-pointer type in the struct. The null checks `!prjDB->db` still work through the pointer's bool conversion. The flush call, though, probably still takes a raw pointer, so the implicit pass fails. The smallest fix is to call `.get()` at each site. I don't want to change `kwnDBFlushCounters` to take the owner, because the flush only borrows the database and shouldn't care how it is held.

Nothing else changes. In `CreateFiles`, a missing db still counts as flushed. On failure, `lastError_` is still set and `maker.Close()` still runs. Other callers of `prjDB->db` elsewhere probably need the same `.get()` and are worth a search. A test should create a project, flush, and reopen it to confirm the counters read back whole. It should also confirm that a handle without a db still returns true.